The plan handlers behind the EF-model, EF-deselection, Q1-model, literature, VK12 and deselection boxes clear grade-book points by fixed column numbers (10, 11, 12). The grade book's layout moves with the plan, so these numbers can hit the wrong course and leave stale points behind. Switching the Q1 model from the combined variant to only one course, for example, probably keeps old points for the dropped course. The rule for when a new language permits dropping the second elective after EF.1 is also written out in two places. Each change should clear exactly the affected courses' points, and the existing recomputations and their order should stay as they are.

Right now every handler in this file ends with a hand-written sequence: some selection of OffenhaltungSetzen, ZusatzkurseSetzen, StundenzahlBerechnen, KurszahlSetzen, l.NotenspalteLoeschen(0) and SchriftlichkeitSetzen, in an order that differs from handler to handler. Grade-book columns are cleared through Laufbahn::NotenspalteLoeschen with raw indices. PKEntBoxChange clears 10 for models 0 and 1 and clears 10 and 11 for model 2. LitJNBoxChange clears 12 on entry. VK10EntBoxChange and FS11TestfuerAbEFEnt each spell out the same four-part new-language condition, and both reach the merker through m_programm.abgeleitet().

The raw indices are the real problem. Which column belongs to the project course, the continued elective or the arts replacement depends on the current plan. The focus switch already moves the first science between columns 3 and 2. So a handler should name the course and let the grade book say where that course stands now. I'll add KursspalteLoeschen taking a NotenbuchKurs. When there is no column, the grade only stops being current. I'm not adding more index arithmetic, because that is exactly what goes stale. In PKEntBoxChange, a small local lambda sets Q1Modell first and then clears both the Wahlfach and Projektkurs columns. That way the lookup sees the new model, and no switch in either direction keeps points for a course that has just left. LitJNBoxChange clears KunstErsatz once on entry for the old layout. If a replacement was recognised (erkannt), it clears again afterwards, because the newly chosen replacement gets its own column and must not inherit old points.

For the trailing recomputations I'll use a Neuberechnen taking an initializer_list of Folge values, run in the order given. I'm keeping the order explicit rather than canonicalising it. The handlers really do differ: AbwEFBoxChange runs Offenhaltung last, while others run it first. Quietly reordering could change which panel state a later step reads. KurszahlSetzen drops out of the lists, since the header now documents that StundenzahlBerechnen ends with the course counts. It is worth checking once that every path really reaches KurszahlSetzen that way. NoteVeraltet stands in for NotenspalteLoeschen(0), at the same position it held before.

The new-language test moves to NeueSpracheErlaubtEFAbwahl in Faechermengen.h, so VK10EntBoxChange and FS11TestfuerAbEFEnt can no longer drift apart. The merker becomes a plain AbwEFMerker member instead of living in the program's derived data. I need to check that it is declared and initialised on the form, and that nothing else still reads the old field.

Other code has to follow. The sibling file's OffenhaltungSetzen and FachAusBox are moving to the shared subject-set helpers. SchwerpunktSetzen gets the same Neuberechnen call, keeping its FS11TestfuerAbEFEnt call as EFAbwahl. The header gains the enum, the declarations, the NotenbuchKurs include and initializer_list in place of span. Any other caller of NotenspalteLoeschen with a literal index beyond 0 deserves a look too.

Tests should pin down the following. Switching Q1 models 2→0, 2→1, 0→2 and 1→0 clears both the project-course and elective points and leaves other columns alone. Choosing and un-choosing a literature replacement clears both the old and the new replacement column. The permission to drop the second elective after EF.1 matches the old four-part condition for every combination of FS1, FS2 under the science focus, Wa1 and Wa2. Each handler still leaves the hours, counts, written flags and keep-open labels as the old sequence did, including for AbwEFBoxChange with its Offenhaltung-last order.